Listing what sits in the bin folders is a storage-level concern, but today only the shredding code can do it. The empty command and the bin listing have to reach into the shred module just to enumerate bin entries. The listing should live with the rest of the bin-folder code so those callers stop depending on shredding.

Right now BinEntries is declared in the shred namespace. Empty calls shred::BinEntries after store::PrepareBinFolders, and UnlistedRows calls it too. Those callers only want the bin contents: every fixed drive's bin folder, drive by drive, skipping "." and ".." and whatever IsBinFolderFile claims (the index, desktop.ini and their interrupted rewrites). All the pieces it needs, GetFixedDrives, BinFolderPath and IsBinFolderFile, already belong to store. So I'm moving the function into store next to IndexFilePath rather than adding a store wrapper that forwards to shred. A wrapper would keep the dependency pointing the wrong way.

The body keeps the same behaviour. It calls FindFirstFileA on the folder with "\\*.*" and skips any drive where that returns INVALID_HANDLE_VALUE. It then returns files and folders alike, whether or not an index file lists them. It also calls FindClose.

Several places need updating. The declaration and its comment move to the store header. The shred header drops its declaration, and ShredAllItems's comment points at store::BinEntries. The call sites in Empty and UnlistedRows switch namespaces. The shred-run test now calls store::BinEntries. It still has to show that info.shr.new and the desktop.ini temp file are left out, and that the order follows the drives.